The AVX2 kernel is driven through two separate hooks, one that renders a single group of layers and one that sums the products afterwards. Each kernel also carries its own copy of the per-sample product summing and of the operand interpolation and blending, so the scalar, AVX2 and AVX-512 paths can drift apart. On top of that, every lookup reads table k + 1 even when no lane blends toward it. I want each kernel to render and sum all of a voice's layers in one call, with a single shared description of the arithmetic. Every lane must stay bit-identical to the scalar result.

Today this header gives Avx2Lanes and two entry points with internal linkage. renderAvx2Group hands one LayerRun group to renderLayerGroupWith, and sumAvx2Products adds the products eight samples at a time. It does that only when layerCount % 8 == 0 and leaves the rest to sumProductsInOrder. readWaveforms takes per-lane base, nextBase and index0 vectors and shifts each sum left by 2 to get float offsets. It always loads both table k and table k + 1 for every lane, does an 8 x 8 transpose, and then interpolates and blends with its own private interpolate and blend helpers. A gather member is also kept for the generic path, which looks entries up in tablesA and tablesB.

The kernel interface is moving to a single layer renderer per kernel. LayerRun loses tablesA, tablesB, firstLayer and visibleLayers, and gains sumsLeft, sumsRight and layerCount. So the driving loop and the summing belong in shared templated code, and this header should only describe the vector type. I am dropping both entry points from here, along with gather: nothing can gather from separate tables once those pointers are gone. Interpolation and blending now live in the shared lookUpWaveforms and interpolateTable, so the private helpers go too. That way all kernels round in exactly the same order. In their place the type states what the shared code needs: width = 8, and rowLayers = 8 as the number of layers addLayersOfRows adds at once. shiftLeft8 becomes shiftLeft with a bit count, so the caller can scale indices to whatever the entry layout needs.

readWaveforms now takes the interleaved pointer and one entry vector that the caller has already turned into float offsets. Table k + 1 sits at a fixed InterleavedTables::tableStride beyond table k. This only works if that stride holds for every table, including the topmost one when a lane does not blend; that still needs a look in InterleavedTables. I mark the function always_inline so the offset array and the row lambdas fold into the sample loop.

Next, the saving. When no lane has blendNext set, table k + 1 is never needed. I load only table k's four floats per lane, putting lanes r and r + 4 into the low and high halves of one row, so four loads serve eight lanes. A 4 x 4 transpose within each half then leaves every operand in lane order, with no cross-lane permute. That path calls lookUpWaveformsInTable. Otherwise I keep the full path: eight rows of both tables, an 8 x 8 transpose, then lookUpWaveforms. I split the transpose into transposeHalves (4 x 4 per half) and transpose (two halves joined by permute2f128 with 0x20 and 0x31). That lets the fast path, the full path and addLayersOfRows share one routine. I considered keeping the old transposeHalves that took eight rows and leaving the permutes to the callers, but that would keep the permutes duplicated in two places.

addLayersOfRows still adds columns c0 to c7 to the sum one after another, in layer order. Its results should not change; only the transpose underneath is reorganised. The rows stay maxLayers apart, and the unaligned offset store remains for 64-bit Windows.

Tests should compare every lane against one-layer-at-a-time rendering, bit for bit. They need runs where no lane blends, where all lanes blend, and where only some do, and lanes that read only A, only B, or neither. They should also cover layer counts that are and are not multiples of 8, and sums that match the in-order summation exactly.